When a reservation is saved from the reservation card, the room-overlap question ("this room is already booked for these dates, continue?") comes only after the card has run its own checks on the name, dates and other fields. A user who will turn the overlap down still has to get through those messages first. The overlap question should be the first thing asked once a room is entered. When the user has already agreed to it, the shared save should not ask it a second time. The board box on a new reservation should keep showing the description for the configured board code.

Right now TFRezerIsl::Kaydet refuses a save with no room and then builds a RezervasyonKontrolu from the name, dates and nights and runs the card's checks. Only after that does it fill a RezervasKaydetAyari and pass everything to RezervasKaydet. The overlap question lives inside RezervasKaydet's retry loop, so the user meets it last. The fix is to ask it from Kaydet right after the room check. The decision whether to ask at all (the flag on the settings, a room that is not empty, UYARIKULLAN set to "1", and an OdaCakismaKontrol failure) should not be copied into the form.

The shared save therefore gains CakismaSorusu, which returns an answer: no overlap, go on, or stop. Kaydet calls it with id(), the TXTODANO text and the TXTRGTAR and TXTRCITAR dates. It returns false on stop and records a "go on" in a.cakismaOnaylandi. For that to work, the RezervasKaydetAyari has to be declared before the card's checks. In RezervasKaydet, the first round of the loop skips the question when it is already confirmed. Later rounds still ask, because another workstation may book the room between the answer and the lock. I prefer this to stripping the question out of RezervasKaydet: other callers that do not pre-ask should keep the same behaviour.

There are edge cases. If the card's checks fail after the overlap has been accepted, the save stops anyway, and the next attempt asks again, which is fine. The room passed in is trimmed inside CakismaSorusu, so padding in TXTODANO behaves the same as in the save. The dates must be the same fields the save later reads, or the check and the save would disagree.

While in this file, I also replace the inline block that looks up the PANTIPI description in YeniRezervasyon with a shared PansiyonAciklamasi helper. It falls back to the code when there is no description, as the block did.

Tests should pin down four things. With a conflict and a "no" answer, Kaydet returns false before any card-check message. With "yes", RezervasKaydet does not ask again on its first round. With no conflict or UYARIKULLAN off, no question is asked. The board box shows the description, or the code when no description exists.